Opening the history has several weak spots. If a write-ahead log or rollback journal that does not belong to the store lies beside it, the full check lets SQLite replay that journal into the store, so the store is changed and the leftover journal no longer shows what it was. A history in a folder nobody can write to may fail to open at all. When both the file and its folder are read-only, the notice blames the file. A "disk I/O error" never says the disk is full. Damage findings arrive spread over several lines.

Today `HistoryStore::Open` decides read-only mode first. If the file exists and is read-only, that wins, and the notice names the file. Only otherwise is the folder consulted. It then computes `thorough`, which is true when we hold the lock alone and `HasJournal` says a journal with content lies beside the store. Next it opens the store with normal flags and runs `CheckStore`. A kDamaged result moves the store aside and rebuilds it from the kept downloads. A kUnreadable result fails with SQLite's reason.

The worst problem is the thorough check. Opening the real file read-write with a journal present makes SQLite replay that journal. If the journal is not the store's, for example a WAL from some other copy, the replay writes into the store before integrity_check ever runs. The file we then move aside is no longer the file that was there, and the journal has been used up. So I check on a copy first. The new `CheckJournalsOnCopy` copies the store and any -wal or -journal file to a name made from the path plus ".check-" and the pid. It opens the copy read-write, runs the full `CheckStore`, and removes the copies. If the copy comes out kDamaged, I take that health as it is and never open the real store. The damaged branch then moves the untouched store aside with its journal files, and the notice says the journal files beside it do not fit it. If the copy is fine, the journal belongs to the store, and opening the real store as before is harmless. If no copy can be made, for instance on a full disk or in a read-only folder, the function returns nothing and the check falls back to the store itself. I prefer this over deleting the journal or opening with journaling off, because both of those lose evidence.

The read-only folder is the second problem. Opening a WAL-mode store with plain SQLITE_OPEN_READONLY still wants a shared-memory file beside it, and in a folder nobody can write to that file cannot be made. When the folder is read-only and no journal is present, nothing can be pending, so I open through a new `SqliteConnection::OpenImmutable`. It builds a "file:" URI with the reserved bytes escaped and adds immutable=1. If a journal was left there anyway, I keep the normal open so it is still honoured. I also compute `folderReadOnly` once. A read-only file inside a read-only folder now gets the folder notice, since the folder is the real limit.

For kUnreadable, I call statvfs on the folder, or on "." when the folder is empty. If f_bavail is 0, the message adds that the disk holding the history is full, because SQLite reports only "disk I/O error" when it cannot grow its shared-memory file. In store_health, an integrity_check finding loses its "*** in database main ***" header and has its newlines flattened, so the notice reads on one line. The message for a missing table now also says it may be missing outright.

One edge still needs a look: when `damagedByJournal` holds and the store is read-only, the damaged branch runs with no connection open. I need to check that the read-only path copes with that.

Tests should cover four cases. A store with a foreign WAL beside it should be moved aside byte-for-byte unchanged, with the WAL intact, and the notice should mention the journal files. A WAL-mode store in a read-only folder with no journal should open without creating -shm. A read-only file in a read-only folder should get the folder notice. And a damaged store should give a one-line finding.